Colour reduction copies every frame into an RGBX8888 buffer before libimagequant reads it, which costs time and memory on large images. Frames that are already in the working format should be read directly. Every input format must still reduce correctly, and colours that are few enough should come through exactly.

Today ChoosePalette takes a mutable vector of RGBX8888 images. It hands their scanLine pointers to liq_image_create_rgba_rows, and RemapToPalette works on the same kind of raw row pointers. Every Format_RGB32 frame therefore needs a converted copy first. I want libimagequant to pull rows through liq_image_create_custom with a callback. The callback copies RGBX8888 lines with memcpy and builds liq_color values from Format_RGB32 lines with qRed, qGreen and qBlue, setting alpha to 255. The images can then be const and be read through constScanLine.

The sampled rows with step, and the remap rows, both go into the same row holder, so the format has to be recorded per image. NewLiqImage needs at least one row. The places where images get converted before reduction probably still need checking, so that they convert only when the format is neither Format_RGB32 nor RGBX8888. The test should pin exact colours for an 8×8 image with two colours. It should cover Format_RGB32, which is read directly, and Format_RGB888, which still goes through conversion, so that both paths produce the same pixels.